The settings page shows the receiver and mouse firmware versions, and it switches the update button's look when a newer image is waiting. The firmware update itself is not attached yet. The check, start, continue and progress steps, the repair flow, and their dialogs and timers have no handler on this page, so a user who sees that an update is available cannot run it from here. The page should offer the whole update. It should show both versions, mark which part has a newer image, and carry the user through the update with its prompts and progress.

Right now the settings page constructor connects the hub's SigLabelText to SlotLabelText and SigLabelTextB to SlotLabelTextB. SlotLabelText writes index 0 into label_5 and g_CurrentDevice's Version, and index 1 into label_7 and SecondVersion. SlotLabelTextB puts the receiver version into label_5. It then restyles Receive_2 with the WaitUpdate images when the mark text is exactly "true", and with the Confirm image otherwise. A comment in the constructor says the rest of the update (dialogs, timers, and slots for SigSetver, SigSetNewVer, SigCheckUpdate, SigUpdateStart and SigContinue) is meant to attach here but isn't built. That gap is the missing feature.

The constructor is already long, with many blocking hub connections, and the page class handles layout, LEDs, sleep time and long-range mode. Adding the update's dialogs, timers and a dozen more slots to it would make it harder to follow. I'll put the update into its own object, owned by the page. The page hands it the widgets it needs: label_5 and label_7 for the versions, toolButton_2 and toolButton_3 as the receiver and mouse marks, Receive_2 as the update button, and the page itself as the parent for dialogs. That object then owns every update signal, including the two label signals. If I left SlotLabelText and SlotLabelTextB on the page, two receivers would write the same labels. So those slots, their connections and their header declarations come off the page. Whatever takes them over has to keep storing Version and SecondVersion into g_CurrentDevice. I still need to check that when I write it.

m_ButtonColor existed on the page so the update-button styles and pushButton_2's style in ApplyStyleSheets could reuse it, and ApplyStyleSheets got the label colour passed in. Once the button styling moves out, the member's only other use here is pushButton_2's style in ApplyStyleSheets. ApplyStyleSheets can read OptionColorText for "LabelColor" and "ButtonColor" itself and take no argument, so the header changes to match. The header also gains a forward declaration and a pointer member, with a comment saying what it owns.

The update needs the receiver's version and rate class to choose an image. QueryFirmwareImages already works these out inline from g_DeviceList. I'll lift that into a public helper returning both values, so the check at USB change and the update flow agree. Its edge case must stay the same. When the list size isn't MouseAndReceiverEntries, the version is empty and the rate class is 0. The version comes from the first receiver entry found without the rate-class filter, and the rate class from the one found with it. QueryFirmwareImages then emits EmitLabelTextB with the helper's version, unchanged in meaning.

Some things need care in the new owner. The mark must be set only for the exact string "true", as now, and anything else must give the Confirm look. The page's blocking connections are left alone. The update signals should probably stay queued, as the label ones were, since they come from worker threads. The engine being parented to the page means its dialogs close with it.

For tests, the hub signal recorder should also capture SigProgress, SigLabelText, SigAutoRepair, SigAutoRepairProgress, SigUpDateButton, SigSetNewVer, SigUpdateStart and SigContinue with their arguments, so emission order and payloads are pinned. Beyond that, a test should check that LabelText index 0 and 1 reach the right label and device field. It should check that a "true" mark and any other value give different button styles. It should also check that the receiver helper returns an empty version and rate class 0 when the device list isn't the mouse-plus-receiver shape.